The PDF readers now run in parallel, and that breaks the worker tests. Progress lines ("n/total name") still count up in order, but the file names can now come in any order, so the test that expects an exact progress list fails. The cancel tests are also unreliable, because they expect a cancel to leave exactly the files read before it. The tests need to be deterministic again, without giving up parallel reading in normal use.

In the full-matching test, `s.progresos` is compared to a fixed list: "1/4 doc_01.pdf" through "4/4 doc_04.pdf". With several readers, the counter still rises 1 to 4 as files finish, but which file lands at each step depends on scheduling. So the right check is that entry i starts with "i+1/4 " and that the names, taken from the text after the first space and sorted, are exactly doc_01 to doc_04. The CLI test has the same problem with "[2/2] b.pdf", so it should accept a.pdf as well.

The cancel test (cancel after the third of ten files, expect what was read) needs one reader. With parallel threads, more files may already be in progress when the flag is set. I don't want to loosen what that test checks, so I'll force one thread. `hilos_para` currently uses `pedidos` if it is positive and otherwise `QThread::idealThreadCount()`. I'll let a positive TESSIVO_HILOS environment variable stand in for the processor count, and ignore it when it is unset, not a number, or not positive. The result is still clamped to between 1 and the file count. An explicit `pedidos` still wins. In the tests, an RAII guard, `UnSoloHilo`, sets the variable to 1 and unsets it on destruction. It is non-copyable so the unset happens only once. Every test that cancels after an exact file should use the guard, not only this one.